The uninstaller takes its texts from the catalog of the installation it is removing. If that installation's catalog is missing or damaged, the uninstaller has no messages to show. It should instead use the catalog carried in the medium's package. Those bytes are already in memory, so they should be read exactly as the catalog file would be, without needing a file.

Today the catalog can only come from a file. LoadTextCatalog opens it and indexes the records through IndexRecords. LookupText then seeks and reads each record from catalogFile. CatalogLoadProblem already judges bytes in memory, but only to report a problem; it does not make a catalog from them. I want a loader that takes the records by value and indexes them the same way. It should reuse IndexRecords with the whole-file flag, so the capacity check, the rule that a tail shorter than one record is never read, and the seven-section readiness rule all match the file path. I don't want to write the bytes to a temporary file. That would make the uninstaller depend on a writable disk.

The bytes are kept in catalogCopy. resetCatalog clears it, so loading a file afterwards replaces the in-memory copy, and loading bytes afterwards closes any open file. When catalogCopy is non-empty, LookupText copies the record from memory at position times catalogRecordSize instead of seeking in the file. It still checks the record's letter and number as before. The tests should run every load case through the bytes path and expect the same readiness and texts as the file path. They should confirm that no file gets created, and that a file and bytes loaded in either order each replace the other.